The section 511 form (autonomous system, coding by one generalized element) writes out every label, window field name and field binding of sheets 1 and 3 by hand. The same keys are also declared in the section's key tables, so the two lists can drift apart. A renamed or reordered key could then be laid out or bound wrongly without anyone noticing. The form should take its rows from the section's key tables, the way the section 9 form is moving to. Each field should keep its current label, name, position and value binding on screen.

Today frmUni_511's constructor builds sheet 1 with addRows, passing QLineEdit member pointers, label texts and object names for NDIM through TAU2, and then for IND, X_Ndim and X_1. Sheet 3 gets the plotted-component list (txtI1G), NSS/NSC and the five plot bounds the same way. A separate texts() method repeats all of those members and pairs each with a Sec511::Fields pointer for showTexts and readTexts. Meanwhile the section file declares kModel, kStart and kTail with the store and Fields pointers of the same keys. So every key is written out in three places: the table, the layout call and texts(). Nothing ties the three together.

The section now gives each key a window field name and a label through .shown(...), and it exposes the tables as modelKeys(), startKeys() and tailKeys(). The form can then lay out its rows from those entries and collect a single fields_ vector of FieldText as it goes. That vector replaces both the named QLineEdit members and texts(), and fillFields and currentFields can hand fields_ straight to showTexts and readTexts.

On sheet 3 the tail table's order matches the screen: NSS, NSC under header 7, then SCLX through SCLT under header 8. So addKeyRows with the block numbers 7 and 8, appending into fields_, does the job, as sheet 3 of the section 9 form does. Sheet 1 is different. The file keeps TAU1 and TAU2 before TETA and OMEG, and X_1 before X_Ndim, but the window shows TETA, OMEG, TAU1, TAU2 and then X_Ndim before X_1. I do not want to reorder the file's keys, since the table order probably follows the input file layout. Instead I add a private addKeyRowsIn that takes the table plus an explicit list of field names and looks each entry up by name. It spaces rows kRow apart and returns the y of the last row, so the existing "y += 44" arithmetic still places the next heading correctly. The lookup is a local shownKey helper that compares k.field with strcmp and skips entries whose field is null, such as the block-header keys. The section 9 form defines the same helper for Sec9::Fields in its own file, so each file keeps its own copy.

There are edge cases. A name missing from the table is a programming error, so shownKey throws std::logic_error with the name rather than quietly skipping the row. That needs <cstring> and <stdexcept>. The labels are UTF-8 Cyrillic, so they go through QString::fromUtf8. The label strings now live in the table, and they have to match the old literals exactly, including the leading spaces in " ALFA =" and the lack of one in "TAU2 =". The plot list still fills a QLineEdit, now a local i1g. I push it into fields_ by hand with &Sec511::Fields::i1g, because it is not a key row. The header has to drop the member pointers and texts(), and add fields_ and the addKeyRowsIn declaration.

What matters is that the mapping stays the same. NDIM shows f.ndim, X_Ndim shows f.xndim, and so on. Now that the binding comes from the tables, a mismatch there would swap values silently.

A test should open the form and check the object names and label texts on sheets 1 and 3 in screen order. It should then round-trip a Store through fillFields and currentFields and confirm that every field, i1g included, comes back unchanged. It is also worth constructing the form once so that every name in the order lists is known to resolve without throwing.